Scripts inside a read-cache scope cannot tell whether what they worked out from earlier database reads is still valid, because nothing tells them when those reads were forgotten. They need a number in the scripts' db table that stays the same while cached reads stay valid. It should change on a write and on each new outermost scope, so scripts can keep their derived results without redoing them.

Today CScriptReadCache only counts nesting depth per thread and holds a map of answers. Forget clears that map after db.execute or db.set_constant, and ending the outermost scope forgets everything too. A script sees none of this. So anything it builds from reads, such as a computed table, can quietly go stale, or it has to rebuild it on every call. I want a generation value that the script can compare. Using a per-thread counter alone is not enough, because a fresh scope on another thread, or a later scope on this one, could repeat a value. So I take numbers from one process-wide atomic counter. They never repeat in a process and are never 0, so 0 can mean "no scope open".

Only the outermost constructor assigns a number. Nested scopes share the reads, so they share the generation. Forget assigns a new one. Generation() returns 0 when depth is 0 on this thread. Its result is exposed to scripts as db.read_generation through the existing ScriptHostFunction registration. The test should check four things: the value is 0 outside a scope, it is nonzero and stable across a nested scope, it changes after a write, and a later scope gets a value different from both earlier ones.